A build-tree run of Hoxley registers itself as the .kvl handler under the same desktop entry and MIME package names as an installed copy. It can therefore shadow the install, and it leaves a dead default once the clone is deleted. A build-tree run should use its own names. The installed entry should stay first in the default. A build-tree entry should be passed over once its program is gone. A program whose path contains "%" should still launch.

Today the entry that desktop::desktopEntry builds goes to a path that ends up sharing the installed entry's name, hoxley-kvl.desktop, so a clone can hide the install. I want desktopEntryPath and mimePackagePath to end in applications/hoxley-kvl-build.desktop and mime/packages/hoxley-kvl-build.xml. withDefaultHandler needs a Registration argument. For a build-tree run it lists the installed id first and its own id second. An installed program names only its own entry and keeps a default that already starts with it. That keeps the installed copy leading whichever registration ran last.

The entry also needs TryExec set to the program path, so that GLib skips it once the clone is deleted. There is a second edge case: a program path containing "%". GLib looks the program up under its escaped name, "100%%", and fails. Prefixing Exec with env lets env receive the unescaped path and start it. The test pins all of this down: for /opt/100%/hoxley the Exec line is "env /opt/100%%/hoxley %f"; TryExec is the plain path; Icon is hoxley; the Exec lines that set HOXLEY_PROGRAM_DIR stay unchanged; and both new paths have the expected endings.